The program's own texts are Russian, but Qt's built-in texts and the browser engine's texts follow the desktop's locale. A field's context menu, a box's buttons and the engine's error pages can appear in another language, and the info page is requested in the desktop's language. Everything should be Russian whatever the desktop's locale.

Today only the program's own strings are Russian. Qt's standard texts, such as the line edit's context menu, and the web engine's texts, such as its "cannot reach site" page, come from the system locale. The page request's Accept-Language header probably comes from there too. On a desktop with a non-Russian locale the window comes out in mixed languages, and a screen reader reads those mixed texts aloud. My plan is to set the default QLocale to Russian once per process, before the engine starts, at Program construction. I also install the qtbase and qtwebengine translators from Qt's translations path. Separately, the info page's profile gets an explicit accept-language built from that default locale. Setting the locale alone probably does not change what the engine sends.

For tests, the page-request test checks that the server sees "ru-RU,ru". A new test points the info page at a refused address and waits for loadFinished. It then reads the plain text and checks for the engine's Russian phrase. An accessibility test compares the field's context-menu captions with their Russian texts.